Two `Check` calls in `ReadWhole` are wrapped in a way the project's formatter would not produce: the orientation/Exif agreement check and the Exif-prefix check. Reformat them to the formatter's output so format checks pass and later diffs stay clean. Behaviour stays the same.

In `ReadWhole`, the check that `picture.info.orientation` and `picture.info.exif` match the header's `info` is split across two lines, although the whole condition probably fits within the column limit. The Exif-prefix check has the opposite problem. Its condition, which allows an empty `exif` or one whose first six bytes are "Exif\0\0", is broken after `||`. The formatter would rather open `Check(` and put the full condition on one continuation line, with the message on the next. Both layouts look hand-made rather than what clang-format emits. Any automated format check will flag them, and the next real edit nearby would drag in unrelated whitespace noise.

I will only reflow these two calls to the formatter's layout. The expressions, comparisons, the six-byte prefix string and the message texts stay exactly as they are, so the fuzz harness asserts the same invariants. No test needs to change. What matters is that the formatter now reports nothing for this function, and that the harness still builds and runs as before.